A database file whose name is not valid UTF-8 cannot be opened. The files panel lists it, but opening it fails or reaches the wrong path, because the name's bytes are not what the file system holds. It should open the same file the panel shows.

TSQLite3Database::Open builds the path it passes to SQLiteOpen from FDatabaseName.toUtf8(). The rest of the program now holds file names in a form that keeps the original bytes: the 8-bit code page, one character per byte. For a name whose bytes are not UTF-8, re-encoding it as UTF-8 gives different bytes. SQLite then looks for a file that does not exist, or for another one. Using CodePage::EncodeName gets back the exact bytes on disk. QFile::encodeName is not a good choice, because its conversion does not return those bytes. Plain UTF-8 names should come out the same as before, but I still need to check that the code page round-trips them identically.

The same rule has to hold everywhere a path reaches the file system or is stored. This covers the server list, the connection properties' "server" value, and PathExists. Otherwise a name could survive in one place and get mangled in another. A test should create a file named with an invalid UTF-8 byte such as 0xFF, open it through TSQLite3Database, and check that the connection reaches that file. It should then remove the file by its raw bytes.